The page-tidying path can only learn that a DATETIME stamp's old text runs to the end of the page ("very lengthy") by catching a fatal exit from the rewrite. It then scrapes the printed message back out of the console, trimming off the "press enter" prompt. The rewrite should report that ending as a plain result, without printing or throwing. Then in-memory callers and the fuzz harness can use it directly, and the carried state it hands back can be compared.

Today tidy_stream calls rewrite_stream(run, …), which reads the options, clock and carried flags from run and writes the flags back. On an unended stamp it prints the message and throws FatalExit. tidy_stream catches that, moves console.err_text out, cuts it at the last "\n (press enter)", and fails the page with kVeryLengthy. That depends on console text and on an exception used for control flow, and the fuzz harness has to catch the same exit.

I'll call the core overload directly, passing the input, the output, run.options, a CarriedState built from run.after_newline and run.crlf_collapse_active, run.clock, and a RewriteMode carrying run.block_size. When outcome.stamp_unended is set, I fail the page with unended_stamp_message(). Otherwise I copy outcome.carried back into run. I keep the old flags on the failure path, as before, because the throw used to skip the write-back. The console parameter is no longer read, so it gets [[maybe_unused]] instead of a signature change that would touch callers. The file-based run_pass keeps the fatal behaviour through report_unended_stamp. The read and write failure checks after the rewrite stay as they are. A test should pin down two things. First, the kVeryLengthy message is exact, with no prompt text and no console output. Second, the carried state is unchanged after a failed page and advanced after a good one.